When a real slave stops answering, the operator cannot tell which values are current. An exception reply or a dropped serial or TCP link is also hard to read from the log. After a lost TCP connection, polling stays armed. The wanted behaviour is as follows. A silent packet is logged once per run of misses as "数据包 N 无应答", and its values count as stale until the slave answers again. An exception reply is logged with its function code, exception code and the name of that code. A lost link is logged and polling is disarmed. All of this needs proof against a real slave, over both RTU and TCP.

This file already drives the session against real peers: a slave process started with StartModbusSlave, a socat pair for RTU, and a free local port for TCP. The existing ValuesMoveOverRtuAndTcp test only covers the happy path. The unit tests elsewhere feed bytes straight into the session. They pin the new behaviour: one notice per run of misses, exception replies judged at five bytes, and mismatch notices. The link controller test also changes to expect polling to be disarmed after a TCP loss. What none of them show is that the pieces fit together with a slave that really goes away, answers with an exception, or drops its link. That is what I want to add here.

For the dead-slave case I wire the session's registerReplyAccepted and noReply signals into a RegisterStore, the way the application probably does. I poll packet 1 over RTU, wait for one reply, then stop only the slave so the pty stays up. The important wait is for at least two noReply emissions. That proves the log holds exactly one " 数据包 1 无应答" line even though the packet missed more than once, and that the store reports packet 1 stale. Then I restart the slave on the same socat end and wait for the stale flag to clear. That shows the next accepted reply ends the run.

For exceptions I ask for two registers at address 100, which the slave does not have. It should answer with exception 0x02 on both RTU and TCP. I wait until at least two packets have been received. Then I require the count of the named notice line, with function code 0x83 and "非法数据地址", to equal receivedPackets, so every exception reply gets named, not just the first one. No register reply may be decoded. An exception is an answer, so "无应答" must never appear. Inside the loop I close serial, disconnect TCP and stop the slave each time, so the second link kind starts clean.

Link loss belongs to the controller, not the session, so that test builds a LinkController with CallerThread placement and collects its logEvent text. For serial I wait for the first " Rx:" and then stop socat, because stopping only the slave would give a no-reply instead of a lost port. For TCP I start the slave with "--close" so that it drops the connection itself. The slave helper probably needs that option, which I still have to check. Both kinds must emit linkLost exactly once. The serial log must contain " 串口连接已断开：" and the TCP log must contain the "连接被对方关闭" form. state().polling must read false.

The session's autoSend may be turned off through a queued hop even in caller-thread placement, so I check it with WaitUntil on sessionForTests() rather than reading it straight away.

The production side that these tests lean on has to exist or be adjusted. That means the noReply signal and the once-per-run logging, naming exception codes, a stale flag with a change signal in RegisterStore, and disarming polling on loss for TCP as well as serial. The file also needs the LinkController and RegisterStore headers. The peer waits use kPeerWaitMs so that slow machines do not flake, and most failing assertions print the log to make a failure readable.